A KML document can declare any number of network link hrefs, and the reader records every one of them. A single read can only load a bounded number of linked files, so collecting beyond that wastes memory. Hostile or huge inputs should not be able to grow the link list without limit, and created records should be counted like other made objects.

Right now new_link accepts any non-empty href under a Link inside a NetworkLink. It resolves the reference against st->file, builds a record and pushes it onto st->links with no bound. A file with thousands of NetworkLink elements grows that vector as far as the input allows, even though only a fixed number of links can ever be loaded per read. The fix is to return early once st->links.size() reaches kKmlMaxLinkLoads, checked before resolving the path so no resolution work happens for records that won't be kept. Capping at the loader instead would still let the list grow. I also call kml_count_made after the push, probably to keep the reader's overall created-object budget consistent; I should confirm that helper does what I expect. The ctx parameter was unused, so I drop it and update the call in on_href.

A test should pin down that exactly kKmlMaxLinkLoads records are kept when more links are present, that the first ones are the ones kept, and that empty hrefs still add nothing.